When an assertion on a money amount fails, the test output shows the value in a form nobody can read at a glance. Failures should show amounts as people write them: comma decimals, cents always shown, finer digits kept. Values outside the money range should be clearly flagged.

Today gtest probably has no printer for Money, so a failed EXPECT_EQ on two amounts likely falls back to a byte dump. That makes ledger test failures slow to read. I want a PrintTo for Money that gtest finds by argument-dependent lookup, so it belongs in Money's namespace. The shared test printing support is a possible home, but where it goes still needs a look. I don't want to reuse toString. It prints the shortest form, "0" for zero, and that hides the scale. The printer should always show two decimals, as in 520,00 and -150,50, and keep finer digits when they are set, as in 0,0001 for raw 1.

The minimum int64 raw value is the hard edge. It cannot be negated without overflow and lies outside the range of money. Instead of formatting it as an amount, I print "raw -9223372036854775808 (outside the range of money)". The test pins down exactly these four strings through ::testing::PrintToString: a whole amount, a negative amount with cents, the smallest positive fraction, and the minimum int64.